Committing the chart's fragments to the work intervals runs entirely on the GUI thread. With a big project it freezes the main window: no repaint and no sign that it is busy. Large commits should let the window keep repainting and show the busy state while taking no user input. Analyses that read the work intervals right after a commit must still get the committed result.

Today CommitFragments marks the project's IntervalSeriesDirty if the chart's fragments changed, calls CommitWorkIntervals on the GUI thread and clears fragmentsChanged_. Every analysis calls it and then reads the intervals, so the work can't simply be fired off with a completion callback. The callers need the result when the call returns. So I want RunJobAndWait: the work runs on a worker under the busy lock while the GUI thread waits in a local event loop that keeps painting and holds back input. Handing every commit to a worker would add overhead to tiny ones, so I estimate the work (the points of all series plus series times fragments) and keep anything under kWaitedCommitWork inline. That threshold is meant to be about one frame. A commit that isn't dirty also stays inline, and so does one made while the UI is already locked, since RunJobAndWait needs an unlocked window.

The wait runs events, so something can ask for another commit while one is running. That one must not start inside the first. It spins on processEvents until commitWorking_ clears. That flag is atomic, because the worker clears it on both success and failure. The worker gets a copy of the fragments. fragmentsChanged_ is cleared before the wait and restored if the job throws. A test should pin down that a waited job shows its boxes in order on the GUI thread, then rethrows, and that the window is locked inside the job and unlocked after it.